Pipeline tests leave their scratch directories behind. Each test creates a fresh test directory, with a tmp folder inside, and never deletes it, so the build tree fills up with stale folders over repeated runs. Each test should clean up the directory it made once it finishes.

The fixture's SetUp calls make_pipeline_test_dir() into a local const string named root, creates root + "/tmp", then resets paths and sets the kernel path. TearDown only resets the parallel jobs and paths. Nothing keeps the directory's name, so nothing can delete it. I'll keep root as a member next to examples and have TearDown remove it after the resets, through the shared remove_test_tree helper in the test header, so every fixture cleans up the same way.

There is an edge case. SetUp can return early at ASSERT_TRUE(binary && source), before root is assigned, and TearDown still runs. root is then an empty string. The helper skips empty paths and ignores filesystem errors, so that case is a no-op. A test should check that after a case runs, its root directory no longer exists, and that an early SetUp failure does not break teardown.